When git is killed partway through a diff, the output it leaves can stop right after a file line's sign ("---" or "+++") with no name after it. Reading such a diff should still list every file, taking the name from the "diff --git" header, and must not lose or garble the files that follow.

The diff reader probably expects a "--- " or "+++ " line to carry a space and a name after the sign. A bare "---" or "+++", whether at the very end of the output or followed by a hunk, is likely mis-read. It may be taken as a removed or added content line, or its name may be cut from a string that is too short. Now that a git killed by a signal is reported with the name of the signal that ended it, truncated output like this is a case I have to handle. I want a file line with nothing after its sign to count as a file line with an empty name, so the name from the "diff --git a/y b/y" header stands.

The cutting tests pin this down. Output that ends just after "+++", or just after "---", must still give the files x and y. A complete diff whose "+++" line is bare, followed by a normal hunk and then another file, must give y and z, with the hunk read as content of y. These sit beside the existing "no final line feed" and "header without names" rows.